The DirectSound audio renderer wakes up every few milliseconds whether or not there is anything to do. Its service thread polls the play cursor and the end-of-stream state on a fixed short interval, and a Receive blocked on a full queue polls the same way. While paused or idle this is wasted CPU and wakeups. The end-of-stream completion and a Receive waiting for room also only notice a change at the next tick. The renderer should sleep until something is actually due and react at once when play starts or stops or the stream ends. The service thread should also carry a recognisable name.

Today the service thread started by StartService loops on stopService_.Wait(kPollMilliseconds). That is a 5 ms tick. Each round it takes soundLock_, calls UpdateCursor to silence what has played, and calls SendEndOfStream whenever m_bEOS is set. Append has the same tick: when the queue already holds kMaxAhead worth of bytes, it waits on m_ThreadSignal with the same 5 ms timeout and then looks again. So a paused or stopped-but-active filter costs two hundred wakeups a second per thread, for no reason. The reference clock and the message queue are moving off their polls too, so this renderer would be the odd one left.

The fix is to work out how long each waiter can really sleep and to give it an event for the things that change the answer. For the service thread, the round logic moves into a ServiceRound that returns its next wait. While not playing, nothing plays out, so nothing needs clearing and no completion can fall due. It can sleep INFINITE. While playing, the ring holds kRingTime, one second. Played bytes must be silenced before the cursor comes round to them again, so a cap of half the ring is enough. I add kClearingPeriod for that cap. If m_bEOS is set and bytes are still queued, the wait shrinks to TimeFor(written_ - played_), so the completion goes out as the queue empties rather than up to a tick late. The loop waits on stopService_ and a new serviceWake_, starting with a wait of 0 so the first round runs at once.

For Append, once room is zero I compute how long the device needs to play what stands over the limit plus what still has to go in, capped at the limit. That is TimeFor(queued - limit + min(size, limit)). Room can be zero while queued is just under the limit, because room is rounded down to whole blocks. In that case the subtraction is unsigned and wraps, and the addition wraps back to a small positive value, so the result holds. If the device is not playing, nothing frees, so the wait stays INFINITE. The wait then covers m_ThreadSignal, so a stop or flush still breaks it off, and a new receiveWake_. The pause-completing Ready() before the wait stays as it is.

Both events need setting wherever the answer changes. SetPlaying sets both, because starting play gives Receive something to wait for and the service something to clear, and stopping play means both should drop to INFINITE. EndOfStream sets serviceWake_ so the completion gets scheduled. A helper WaitMilliseconds turns a duration into milliseconds. It rounds up so a wait never ends early. It clamps to at least 1 ms and below INFINITE, so a due time of zero cannot spin and a huge one cannot turn into a never-ending wait by accident.

The behaviour at end of stream changes a little. Before, SendEndOfStream was called on every tick even when not playing. Now ServiceRound returns before reaching it when playing_ is false. EndOfStream still calls SendEndOfStream directly, and SetPlaying wakes the service, so an end of stream reached while paused should complete once play resumes. That path still needs a check against how SendEndOfStream decides the queue is done. I also name the thread with pthread_setname_np, using kServiceThreadName, so it can be told apart in a debugger or a process listing.

Tests should pin down several things. EC_COMPLETE should arrive close to when the queued audio has played, not at a fixed tick. A Receive blocked on a full queue should return false promptly on stop or flush. It should also resume when paused play starts running. While paused, neither thread should wake on its own. The clearing should still silence played bytes before the ring wraps, so a starved stream plays silence and not stale audio.